The host tool's `set` command accepts values it should refuse. A number too large for the chosen type, such as an int32 beyond its range, is quietly truncated. A negative number given for an unsigned type wraps around. Values outside even the widest integer type go through without complaint. The write then reaches the applet as a different number than the user typed. Out-of-range and negative-for-unsigned input should be rejected with a message that names the type. The `demo` subcommand should also become a walkthrough a person can follow: write and read back values, then carry a saved configuration into a second instance.

Today `setParameter` switches on the type code and calls `strtol`, `strtoul`, `strtoll`, `strtoull` or `strtod`, then casts the result into the target width. It only checks that something was consumed and that nothing is left over. So `strtol` can return a value wider than 32 bits and the cast to `std::int32_t` drops the high bits. `strtoul` accepts a leading minus and negates, so "-1" as uint32 becomes the maximum value. `errno` is never looked at, so overflow of the long types saturates without notice. `getParameter` has a matching switch on the same type codes, and its `default` treats every unknown type as double.

I want one place that knows, per value type, how to parse text and how to print bytes. The list of type names already exists as `kTypes`. I'll widen that table so each entry except the string one carries a parse and a print function, produced by two templates over the C++ type. Each template branches on whether the type is floating, signed or unsigned. Adding another set of switch cases would leave the same logic duplicated in two functions that already drift apart, as the double-by-default shows. The bare codes 1 to 5 and 22 also become named constants, because `run` and the demo use them too.

Parsing goes through the widest strto function for the category, and `errno` is cleared first. For signed types narrower than `long long`, the result is checked against the type's limits. Unsigned types are handled the same way. Any '-' in the text rejects an unsigned value outright, since `strtoull` would wrap it silently. After that, empty input, trailing characters and `ERANGE` all fail. Doubles still come from `strtod`, which also sets `ERANGE` on underflow, so an extremely small double will now be refused. That seems acceptable for this tool. Strings keep passing the text pointer straight through and have no parse or print of their own. `getParameter` still handles the string type in its own branch, and a type without a printer now falls to usage instead of being misread as a double. The error message says "not a number of type" with the type name.

Printing keeps the same output: integers widened to `long long` or `unsigned long long`, doubles with `%.17g`.

The demo currently lists five parameters, toggles FG_WIDTH, pokes an unknown id, runs acquisition calls and saves and loads into the same instance. That proves little about the configuration file. I'll restructure it into small steps: start the instance, list the first few parameters, then write and read back a geometry group and a trigger group (area trigger mode 1 and 25 frames per second as a double). After that it saves, starts a second session and shows FG_WIDTH before and after loading the file into it, reports the XML size and identity, and frees both instances. Each step reports its own failure and the demo keeps going, with a final completed/FAILED line. A failed start still ends it early. Since the demo now goes through `setParameter`, it exercises the new parsing path directly.

Tests should pin the boundaries. For int32, 2147483647 is accepted and 2147483648 refused, and -2147483648 is accepted while one below it is refused. For uint32, 4294967295 passes, 4294967296 fails, and "-1" fails. For uint64, "-0" is rejected. Hex input such as 0x10 must still work. Values that overflow int64 and uint64 must fail through `ERANGE`. Trailing junk and empty text are refused. A read-back of each type should print exactly the value written. The demo test should check that the second instance's FG_WIDTH matches the first after loading.